Several test fixtures each build their own request packet by hand, with a private id counter, and pass it straight to handle_request. That is the same boilerplate in many places. Tests should share one way to run a request in-process, so the fixtures stay short and consistent.

In this fixture, Request fills a mox_packet_t by hand. It bumps a next_id_ counter that starts at 100, sets the type, uuid and data, calls handle_request, and returns packet.result. The default-product test does the same in its own Send, and the empty-uuid test does it again. The first two copies keep their own id counter while the empty-uuid test sets the id to the type, and nothing depends on those ids beyond their being set. I want one shared helper in the test support code, next to temp_root and the process helpers. It takes a uuid, a type and data, and returns the handled packet, so callers can read both the result and the notices.

Here Request becomes a one-line call that returns .result, and next_id_ goes away. The helper has to assign ids itself, probably from a counter of its own. This fixture only reads the result, so nothing else in it needs to change. The existing liveness tests should keep passing unchanged. They pin down that the shared helper behaves like the hand-built packet did.